The thread-rules comment in the plugin header runs past the project's column limit, so the formatter flags the file. The comment should be rewrapped to fit, with the same wording and meaning, so formatting checks pass and the code stays untouched.

The header's opening comment spells out which calls run on the core's first thread and which Deliver* calls run on other threads. Its first "Threads." line ends with "the destructor run", which pushes it past the column limit the formatter enforces. The fix is to move "run" to the start of the next line and leave every word unchanged. I am not rewording or reflowing the whole paragraph, because the later lines already fit and a larger reflow would only make the change harder to review. The public interface header is being brought in line in the same pass: its comments are rewrapped, trailing comments are realigned to two spaces, and the long startAsyncReader field declaration is split.

Nothing here touches code, so behaviour cannot change. The only useful check is to run the formatter over these files and confirm it reports no further edits, then confirm the build still compiles.